Several end-to-end test files each carry their own copy of two routines: one puts a starter jigsaw in place of the reserved "0000bexil" jigsaw, and one presses S and waits for that jigsaw's saved game. The copies differ only slightly, for example in timeout. They should live once in the shared test support code, so that a fix or a format change is made in one place.

In this test file, use_starter removes jigsaws/0000bexil, then copies jigsaws/STARTER over it recursively. save_and_read deletes players/default/0000bexil.txt, presses "s" and waits up to 10000 ms until the file holds 7·COUNT+5 numbers. It returns those numbers, or an empty vector if the file never arrives. Other test files repeat the same steps almost word for word. The solve test waits 30000 ms and takes the piece count as a parameter, so the shared helper needs a pieces argument and a timeout that defaults to 10000. Then this file and the one like it keep their behaviour, and the solve test passes 30000.

I keep the local wrappers use_starter and save_and_read as one-line delegations. That way the call sites in the tests don't change, and the comment describing the seven numbers per piece stays next to where they are read. The shared helper compares sizes as int rather than size_t, which is fine for these counts. The shared helper declarations go in the support header. A test should check that the saved game is still found and parsed with the right length in each file.